When Read Radio or Program All cannot open the COM port, the user first sees "COM Port is currently in use by another application" as one warning. The real cause, such as a missing device or an unplugged adapter, then arrives as a separate note. Program All can show that note after its own warning. Read Radio's follow-up note comes from a second attempt to open the port. The cause should sit under the usual text, after a blank line, in one warning, naming the device only once. When another program really holds the port, the text alone should stay.

Today cmReadRadio shows the messages that radioOperations::messagesFor gives for the outcome. When the kind is PortInUse, it then calls showPortDetail. cmProgramAll shows its warning and calls the same helper on ProgramOutcome::PortInUse. showPortDetail builds a fresh cominit just to catch a PortInUseError. If the cause is not Busy and there is a detail, it pops a second " NOTE" prompt with the device prefixed to the detail. So the user gets two dialogs for one failure, and the cause comes from a second open rather than the one that failed. That probe can disagree with the real attempt and touches the port a second time.

The outcome already carries a failure with a portCause, so the cause is at hand at the point of failure. I want a single helper, portInUseMessage, taking that cause and returning one PromptMessage. Its caption is " WARNING". Its text is the familiar sentence, and when there is something to add, a blank line and the cause follow. For a busy port it returns just the sentence. Both commands will then replace their PortInUse message with this one. For Read Radio I'll pull the message assembly out of cmReadRadio into showReadMessages. It keeps the LinkFailed detail handling and swaps the messages wholesale for PortInUse. For Program All I assign the message before the single show, so the earlier "Program Radio?" note is unaffected. I'm not extending showPortDetail with its probe: a second open is exactly the thing to get rid of, and dropping it also lets the includes for Exceptions and cominit go.

The device name must appear once. The old note prefixed device + ": " to a detail that may itself already name the path, e.g. "no such device: /path". The wording for each cause has to carry the path itself, with nothing prepended. That cause text is built outside this file, around tuningConnection and the port-open error. This file covers three wordings. A missing device reads "no such device: <path>". A mapped but unplugged adapter reads "COM1 is mapped to the serial adapter <path>, which is not plugged in". A plain file reads "<path> is not a serial device". Where the wording is produced still needs a look.

The edge cases are the busy port, which must keep the bare sentence, and the shell case where COM2 simply doesn't exist. There the shell test expects "COM2: no such device" under the text, so a port with no path still gets its COM name. Program All must give the same message as Read Radio, after its "Program Radio?" question.

In the existing shell test I'll replace the two-message expectation with one combined string. I'll then run Program All against the same wrong port and compare the full message list. Last, I'll hold COM1 with line().openDevice() and check that Read Radio shows only the bare warning. A new test, portMessagesNameTheDeviceOnceUnderTheText, drives tuningConnection directly with a ScriptedPrompt. It uses a temporary directory as programDirectory and sets either VANTREL_COM1 or a port mapping per case. For each case it checks that exactly one message is shown, its exact text and caption, and that the device path occurs once.

The test must clean up after itself. It should remove the mapping file between cases and restore VANTREL_COM1 to its saved value, or unset it, at the end. It installs the context through ScopedLinkContext so nothing leaks into other tests.